When a table is opened for writing, a file that lacks the end-of-file marker byte after its last record, or has some other byte in that position, is accepted as it is. Writable opens should leave a correct marker there, so other tools that expect it can read the file.

Today `load` calls `repair` only when the header's record count disagrees with `count_`, or when the file size is neither `expected` nor `expected + 1`. A file that ends exactly at `expected` with no marker passes. So does a file one byte longer whose last byte is not `kEndOfFile`. `repair` has the same gap: it rewrites the marker only when `size != end + 1`, so a wrong byte at the right offset stays. Size alone cannot tell a valid marker from junk. I'll add a small helper that reads the single byte at an offset through `file_->read_at` and compares it with `kEndOfFile`. Both checks then require the exact size and the marker byte.

Now a size of exactly `expected` triggers a repair. Inside `repair` it takes the truncate-and-write path, which appends the mark. A failed or short read counts as "no mark", so it repairs too. Read-only files still skip all of this. The helper needs a declaration in the class, and it is probably non-const because `read_at` likely is. Tests should cover a writable open of a file with no trailing marker, one whose final byte is wrong, and a well-formed file, which must not change. A read-only open of a damaged file must also leave it untouched.